The locks that guard shared state in this window registry, and in several other places across the project, are plain standard mutexes. Nothing ties a lock to the data it protects. A later edit could read or write one of these members without holding its lock, and the build would not notice; the mistake would only show up as a rare race at run time. The goal is for the compiler's thread-safety analysis to know which lock guards which member, so that unguarded access is reported at build time. Locking behaviour must stay exactly as it is now.

Today this file guards its state with std::mutex and std::lock_guard. OwnWindows keeps the list of this process's windows, pairing each handle with its file name, and a next_number counter, all under one lock. Listener has two locks. start_lock_ serialises Start and Stop around the worker std::thread. handler_lock_ protects the WindowRequestHandler, which SetHandler replaces and the request path copies before calling it outside the lock. The code is correct as far as I can tell, but only by convention. No declaration says that windows belongs to lock, or that handler_ belongs to handler_lock_.

The root problem is that Clang's thread-safety analysis cannot reason about std::mutex. It needs a lock type carrying capability attributes and a scoped guard marked as acquiring it. So I am switching every lock here to the project's annotated mutex and scoped lock, which takes a pointer to the mutex. Then I mark the members with GUARDED_BY. I considered keeping std::mutex and writing comments saying which lock covers what, but nothing checks a comment. I also considered wrapping the data in accessor helpers, but that reshapes the code for no gain over annotating the members where they are declared.

The awkward part is socket_ and stop_. Start sets them while holding start_lock_, and Stop clears them after the thread ends, also under start_lock_. The listener thread itself reads them with no lock held, and that is sound only because the thread's lifetime sits between those two points. Marking them GUARDED_BY(start_lock_) would make the analysis flag the thread's reads. Taking the lock on the thread would deadlock, because Stop holds it while joining. So I leave those two unannotated and add a comment explaining the ordering. thread_ and socket_path_ are touched only under start_lock_, so they get the annotation. The Stop path writes to stop_ and joins while holding the lock, as it does now.

Some locking shapes must survive the change. RegisterWindow takes own.lock twice: first to mint a handle from getpid() and next_number and to build the file name, then again to append to windows after the entry file is written. The file write stays outside the lock. The handler is still copied under handler_lock_ and called after the lock is released, so a handler that calls SetHandler cannot deadlock. OwnFileName, UnregisterWindow and UnregisterAllWindows hold own.lock for their whole loop, as before, and UnregisterAllWindows still unlinks files while holding it.

The same conversion applies elsewhere in the project. It covers the UI text table, the message box handler, the set of open dialogs, a transport's output line helper, the locale formatter cache (where functions get REQUIRES rather than member annotations), and the relay settings watch with its header members. Function-local static mutexes there can become plain globals, provided the annotated mutex is constant-initialised. I still need to confirm that for the wrapper. Wherever the code used a separate guard name, such as "g" in the dialog destructor lambda, I can make it consistent.

For testing, the key check is that the project builds cleanly with thread-safety warnings turned on and treated as errors. That probably means a Clang build with the flag enabled. I also want a deliberate unguarded access to fail that build, so I know the annotations are actually being checked. On behaviour, the existing registry tests should still pass: registering two windows gives distinct handles, unregistering removes the entry, calling Start twice is harmless, and Stop followed by a request reaching the handler works.